The dialog-size test checks that edits, labels, static texts and drop-down lists in every menu dialog are wide enough for their text. Check boxes and radio buttons get no such check, so a caption like "Enable traps on link down" can be cut off by its indicator or the dialog's width and the test still passes. Engineers then can't read what they are ticking. The test should also fail when a check box's or radio button's caption, read without its mnemonic ampersand, is wider than the space its style gives beside the indicator.

In cutControls the walk over the dialog's widgets sends each control to check() with the text it shows and the room it has. QLineEdit, QComboBox and QLabel each have their own roomOf overload. Buttons match none of these branches, so a check box or radio button is never measured, and a clipped caption goes unreported. The header comment promises coverage of what an engineer reads, and that promise currently has a hole.

The room for a button's caption is not its widget width, because the indicator and the spacing beside it take part of that width. The right measure is what the style returns as the contents sub-element. So I am adding a roomOf(const QAbstractButton *) that fills a QStyleOptionButton from the button, with the text set. It asks the style for SE_RadioButtonContents when the button is a QRadioButton and SE_CheckBoxContents otherwise, and uses the width of that rect. Taking the widget's width minus a fixed indicator size would be simpler, but it would not match the style's real layout. Using subElementRect also fits the way the combo box overload already asks subControlRect for the edit field.

The new branch goes before the QComboBox branch and only takes QCheckBox or QRadioButton. Plain push buttons and tool buttons stay out, because their sizing follows other rules and including them could flood the test with noise. The text goes to check() with every '&' removed. Otherwise the mnemonic marker would count toward the width even though it is never drawn. This also drops a literal "&&", which would draw one ampersand, so such a caption is measured slightly short. That is acceptable for now but worth keeping in mind. A check box with no caption has an empty text, which should always fit. It needs <QCheckBox>, <QRadioButton> and <QStyleOptionButton>, and the header comment has to mention check boxes.

The test should fail for a dialog whose check box or radio caption is wider than its contents rect, and pass once the dialog gives it room. Running the shards will probably turn up existing dialogs with clipped captions, and those dialogs will need fixes elsewhere. I should also look at the saved pictures under artifacts/dialogs to confirm that the flagged captions really are clipped on screen.